Saving a project writes each file through a temporary whose name anyone can predict, and that temporary is opened through symbolic links. A link planted in a shared project folder can redirect the save onto an unrelated file. Saves should never write through such a link.

Today `temporaryPathFor` builds a name from the target's filename, ".saving-" and the process id, so the name is fully predictable. `writeFileDurably` then opens it with O_CREAT|O_TRUNC, which follows a link and truncates whatever the link points at. The media paths do the same: `exportMediaWav` writes by path, and `fs::copy_file` uses overwrite_existing. Adding O_EXCL alone to the predictable name is not enough, because anything planted at that name would block every save. So I replace the function with `createTemporaryFor`. It appends random hex to the pid-based name and opens with O_EXCL|O_NOFOLLOW|O_CLOEXEC. It retries a bounded number of times on EEXIST and returns the descriptor, or -1 with errno set.

Because callers now get a descriptor and not a path, `exportMediaWav` has to write to a descriptor. Collecting a clip needs a small copy loop into the open file, closing it and removing the temporary on failure. Tests should plant links at the old pid names and check that the victim file is unchanged and the save succeeds. They should check that two temporaries for one target get different names. The fault test should look for one temporary by prefix, since the exact name is no longer known.